The --help text of dorvelix-report breaks some option descriptions badly. A line can end up holding just a word or two, and the wrapping does not follow how the phrases are built. The help should stay within 80 columns and wrap cleanly at phrase boundaries, so it reads well in a terminal.

The --lengths and --capacity descriptions have hand-placed line breaks that read awkwardly. "Tell, for every cluster length from 512 bytes to 32 MiB, the" ends on a dangling article. "With --lengths: mark the lengths mkfs.fat and mkfs.exfat pick" leaves its verb dangling at the end of the line. I am re-breaking these strings so each line ends where a phrase ends. That pushes "--complete." onto its own last line. It is one word, but it starts with a dash and ends with a period, so it reads as a complete reference. Other option texts probably need the same check.

A layout rule would drift again without a check, so I am adding one to HelpAndVersionExitZeroWhateverFollows. Every line of the help output must be at most 80 characters. Every non-blank line must either contain an internal space or, after trimming, start with '-' or end with '.' or ':'. That catches a lone word stranded mid-sentence and still allows option flags, section headers and short sentence endings.